A terrain draped with a picture keeps it only in .txml scenes. Converting to .x, .glb or .obj with --drape is refused, though those formats can carry a picture and texture coordinates. They should carry the same picture and the same coordinates the viewer draws with. Formats that cannot hold a picture, such as .stl and .ply, should still be refused, with a message saying why.

Today TGLObjectTexture::ComputeTexCoords fills the TexCoords member in place. It clears it, then for mmPlanar adds one rotated, scaled and offset coordinate per vertex. For cylindrical and spherical maps it adds one coordinate per corner of each whole face, and for any other map it leaves TexCoords empty. To write coordinates into a model file, an exporter would have to call a mutating method on the object's texture and then read the member back. The overlay test works around this with its own TexCoordOf helper, which calls ComputeTexCoords or evaluates the object-linear planes under GeneratedTextureMatrix.

I'll move the mapping into a const method, MappedTexCoords, that returns a vector. ComputeTexCoords then just copies that vector into TexCoords, so the viewer's behaviour stays the same. I need <vector> in the header for this. A shared coordinate helper, CornerTexCoords, can probably build on it. Tests should pin down that the helper yields one coordinate per vertex, matching the editor's pixels, and that a .x file reads back with the scene's coordinates and width.